The simulator can refuse the N-th archive request or leave it unanswered. It cannot send an answer whose frame is damaged in transit. That case is needed so a reading client's checksum handling and retry can be tested. The wanted result: the N-th archive request gets its usual records in a frame with a wrong checksum, and the requests after it are answered normally. The command-line option `--archive-fail-request` should accept `N:bad-crc` for this.

Today `MeasurementArchives::Serve` counts requests. When `requests_` reaches `options_.failRequest` it returns at once: the reply is unanswered if `failWith` is empty, and otherwise it is refused with `failWith`. So the failing request never produces records. For a bad-checksum answer the request has to be served exactly like any other, with the same range checks and the same records. Only the outgoing frame is damaged. Building the frame and its checksum belongs to the controller, not the archives. So `Serve` should only mark the reply with a `damageChecksum` flag and fall through to the normal path. `Controller::ReadArchive` then builds the frame as usual and flips the checksum's first byte, the second byte from the end. A real refusal (kRefused) keeps the flag too and gets its checksum flipped as well. An unanswered reply still returns nothing.

When the bad-checksum mode is on, `failWith` is not used. The command-line parser has to accept `bad-crc` and reject forms like `3:bad-crc:1`, and the usage text needs updating. A test should check four things. The damaged answer has the same size as a good one. Its CRC does not check out. Every byte except the two checksum bytes matches the good answer. Finally, a repeat of the same request should come back intact.